When the cover lookup answer nests elements very deeply inside the extralarge image element, extracting the image address can overflow the worker's stack and crash the application. It should instead read the text safely, whatever the nesting depth, so a malformed or hostile answer cannot bring the program down.

In CoverFetcher::extraLargeImageAddress I walk the answer with QXmlStreamReader and track depth myself. When I reach an image element at depth 3 inside the album whose size attribute is "extralarge", I take its content with readElementText(IncludeChildElements). That call recurses once per nested child element, so an answer with enough nesting inside the image element overflows the worker's stack. Keeping IncludeChildElements is right, because text in children should still count. What has to go is the recursion.

I'll add a small helper that starts at depth 1 and loops on readNext while the depth is above zero and the reader is not at its end. It raises the depth on each start element, lowers it on each end element, and appends the text of characters and entity references. It stops right after the image's own end element, the same place readElementText leaves the reader, so the caller's following --depth stays correct. If the document is truncated, the loop ends at atEnd instead of hanging.

A test should feed in a very deeply nested image element and expect no crash. It should also check that text from nested children and from entities is still joined in document order, and that parsing carries on correctly after the image element.